The test suites carry several private copies of the same file-hashing helper. There is one in the storage helpers and others in the file, word-window and startup tests, and they are written differently. Tests that check a file was left untouched should share one helper from the common test support, so the copies cannot drift apart.

Today four test sources each define their own function that returns the SHA-256 of a file's bytes, empty when the file cannot be opened. The storage-test helper streams the file through a QCryptographicHash object fed from the QFile. The three UI test files read the whole file with readAll and hash it in one call. They give the same result, but the duplication is pointless. The storage-side one is also declared in the storage helper header, which is the wrong home for something the UI tests need.

I'll move the streaming version into the general test support file, next to ScriptedDialogs and builtDataDirectory, in namespace vorane::test. That file needs a QCryptographicHash include. Its declaration moves into the shared header. The three UI copies go, and their callers switch to test::fileHash. Those files may then have leftover QCryptographicHash or QFile includes, which still need a look. The existing before/after QCOMPAREs on fixture hashes already cover the behaviour. No new test is needed beyond a full build and run.